When several devices are updated at once, each live line in the console starts with the port name. A long port name, such as a /dev/serial/by-id link, uses up most of a narrow terminal. The line is then cut off at the right edge, and the stage and progress, which are what the user is watching, disappear. The state of each device should stay visible on the line even when its port name is long.

Right now live_text builds each line as the full port, two spaces, and then either the RESULT or the moving stage. redraw passes the whole string through fit_to_width(…, columns). That cut takes off the end of the line, so a by-id path of a few dozen characters pushes "FIRMWARE : Write" and the percentage past the right edge. The port's end tells the user more than its start, because the start of a by-id link is the same for every device. So I want to drop the port's beginning and keep its tail. Shortening the state part instead, or still cutting at the end, would hide the very thing the line is there to show.

live_text has to know the width, so it takes columns, and I update both its declaration and the call in redraw. I give the port a third of the columns, but never less than 8. If the port fits that space, it stays as it is. If not, it becomes "..." followed by its last room−3 characters. I count characters as UTF-8 by skipping continuation bytes, so a name is never split in the middle of a code point. The final fit_to_width call stays as the safety net for the whole line. The test runs a 39-column terminal with a long port and checks that the drawn line contains "..." and still shows "FIRMWARE : Write".